On a small till screen such as 1024x768, the help window and some dialogs open larger than the free screen area, so parts fall off the edge or under the taskbar. Windows should fit on their screen, and larger screens should still show more. Dialogs whose text wraps onto another line are also cut short, and should get the height that text needs.

Today each screen dialog fixes its size in its constructor as sizeHint() widened to a set width, for example 380 or 600. That hint ignores height-for-width: a wrapped label such as Label3 in OperatorsScreen, whose text is set only in FormShow, needs more height at the wider width than the hint gives, so its last line is clipped. HelpWindow resizes itself to 1060x720 whatever the screen. I am putting a shared helper in this header. It takes the larger of the hint width and the minimum, then, where the dialog has heightForWidth, the larger of the hint height and heightForWidth at that width. OperatorsScreen calls it again after FormShow changes the note.

For screens, fitOnScreen shrinks a window only when it is larger than the available geometry less its frame. It never goes below minimumSize, and it clamps the position onto the screen. A window that already fits keeps its size, so a large screen is not limited. Before the window manager has framed the window the frame reads as zero, so I assume a usual border of 8 by 32. With no screen at all, the room is unbounded. ScreenDialog::showEvent and a new HelpWindow::showEvent call it. Tests should pin down that a dialog with a wrapped label gets enough height, that a too-large window on a small screen ends inside the available area but no smaller than its minimum, and that a window that fits is left alone.